Title search in the history index has two separate paths that do not fit together. A bulk path scans whole parts, on two threads for large indexes, and fills a hit array. A per-entry path searches one title at a time and is much slower per entry. The filter needs to ask, entry by entry and in list order, whether a title matches, at roughly the speed of the bulk scan. It also needs the same answers as today. In addition, the two-part index only appears above a fixed size, so tests cannot cover it with small data.

Today `findMatches` first calls `findTitleMatches`. That assigns a zeroed hit array, encodes the needle when the index is narrow, and runs `scan` over each part, starting a `std::jthread` for the second part when there are two. Afterwards a second loop ORs in the counterparty-name hits from `findPoolMatches`. Separately, `titleContains` finds the part for one entry, slices out that entry's title without its separator, and calls `TextSearch::find` on that slice alone. The bulk path is fast but gives all its results at once. The per-entry path fits a list-order loop, but it restarts the search for every title. A filter that adds up totals as it goes has no good option.

I want one reusable scanner that walks a part forward and answers "does entry i contain the needle" cheaply. I am putting it in its own `TitleScan` class, built from a `Part`, the narrow flag and a prepared `Needle`, with a `contains(i)` query. `findMatches` then becomes a single loop over the parts and their entries. For each entry it takes the name hit or `scan.contains(i)`, so there is one pass and no separate OR loop. `findTitleMatches`, `titleContains` and the byte-needle overload of `scan` go away. The index exposes `titleParts()` and `narrow()` so that the filter can drive `TitleScan` itself, probably on its own threads. I prefer this to keeping the jthread split inside `findTitleMatches`. Results that exist only as a finished array would force the filter to make a second pass.

The scanner probably reads the one-byte texts in wide chunks, so it must be able to read past the last title without running off the buffer. For narrow parts I reserve `TitleScan::kPadding` extra bytes. After the final `start` entry is pushed, I append that many `kSeparator` bytes. The `start` offsets still end at the real text length, so title boundaries do not move. Since the padding is separators, a needle can never match into it. The UTF-16 `text` vector gets no padding. The header comment on `Part` needs to describe the extra separators.

Several edge cases need care. Because `||` short-circuits, `contains(i)` is skipped for entries whose name already matched. The scanner therefore has to accept indices that increase but are not consecutive. A narrow index whose needle cannot be encoded (`coded` false) must report no title matches, as the old code did by skipping the scan. An empty index still leaves `hits` assigned to `size()` zeros. Within each part, the part's entries run from `first` to `first + start.size() - 1`, because `start` holds one more offset than there are texts. An empty needle and a needle spanning two titles should behave as before: the separator between titles prevents a match across them.

Tests need the two-part layout without building a quarter-million entries. So `build` takes a `splitAbove` argument that defaults to `kSplitAbove`, and that constant moves to the header as a public static. Callers that pass nothing keep the old threshold.

A test should build the same entries with `splitAbove` at the default and at a tiny value. It should then check that `findMatches` gives identical hits either way, in both narrow and wide indexes. It should cover matches at the very first and very last title, where the padding matters. It should cover a needle that spans a separator, a needle with characters outside the code page, entries matched only by counterparty name (which exercises skipped `contains` calls), and an empty index.